When a child screen with unsaved changes is closed on its own, nothing asks first, so the edits are lost silently. Closing it should ask whether to discard them. When the whole database is left, the user should still be asked only once, not once for each open window.

Right now MainWindow::mayDiscardUnsavedChanges walks the MDI sub-windows. It skips frames that are hidden, since a closed one can linger until it is deleted. If any visible ChildWindow reports hasUnsavedChanges, it shows the "Discard unsaved changes?" Yes/No question with No as the default. That check only runs on the main-window path. A single screen closed by its own button or by Ctrl+F4 goes straight through its closeEvent and drops its edits. I'm adding a closeEvent guard to ChildWindow that asks the same question and ignores the close on No. I'm moving the question itself into a static ChildWindow helper, so the main window and the child window both use the same wording and default.

The catch is leaveDatabaseFor. It calls mayDiscardUnsavedChanges and then m_area->closeAllSubWindows. Each child would then ask a second time. A No there would leave windows open while the database switch carries on anyway. So once the user agrees, I mark every ChildWindow as discard-agreed and close it that way, before closeAllSubWindows. The exit path probably needs the same check. Tests should pin three things: a lone close asks and stays open on No, and leaving the database asks exactly once.